The download-folder button in the main window opens the download folder without creating it. Before the first download, the file manager is asked to show a folder that does not exist. It should behave like the same button in the download window: create the folder if it is missing, then open it.

Today the two windows handle the same command differently. Form_wangyou::Command_ziyuanguanli_Click calls QDir().mkpath on m_programFolder.downloadFolder() and then asks m_shell to open it, so the folder exists first. Form_zhuchuangti::Command_guanli_Click only opens it; its comment says the first download creates it. So on a fresh install the main window's button points the file manager at nothing. I could copy the mkpath call into the main window, but then two copies of the same logic can drift apart again. Instead I'll put create-then-open in one helper that takes the program folder and the shell, and have both handlers call it. That lets the download window drop its QDir include.

mkpath succeeds when the folder already exists, so pressing the button twice is fine. The main-window test that checks the folder is never created has to be turned around and renamed. After two clicks the shell should have recorded the Xiazai path twice, the folder should now exist as a directory, and the main window should still be loaded.